The virtual modem that the upgrade tests run against does not lose anything when it is flashed, so nothing in the tests shows whether the upgrader really preserves NV items, RF NV calibration and identity across a flash. The flash should wipe the modem's stored state the way real hardware does. The amount wiped should be selectable from the command line or from the modem state directory.

Today modem_options covers the stage, ports, versions and fault rules, and nothing says what a flash does to the NV store. I want to add a flash_wipe_t with three levels: none, NV plus RF NV items, and all, which also takes the identity. The default is the NV level, because that matches a normal flash and makes preservation testable without any extra setup. The command line gets --flash-wipe none|nv|all. A state file under MODEMSTATE should be able to decide as well, so I keep a flash_wipe_given flag. With it, an explicit option overrides the file, and the file only applies when no option was given.

parse_flash_wipe lives with the NV responder, since that code owns the wipe, and the option parser calls it. Any text other than none, nv or all must return -1 so the parser reports an error. The flag is set even when the value is rejected, which does no harm because parsing fails anyway. The tests should pin down that a flash at the all level logs the counts of wiped NV and RF NV items plus an identity wipe, and that a restore still brings every item back.